Deciphering a large payload with XorDecipher is slower than it needs to be, because the output buffer grows one byte at a time. Decoding should take less time on big inputs, produce byte-for-byte the same content, and fail in the same cases as today.

After the prefix checks pass, XorDecipher reserves `size - prefix` bytes. It inserts the plain span from `head + prefix` to `head + firstBlock`, then calls `push_back` for every XORed byte from `firstBlock` to `size`. Each `push_back` does a capacity check and updates the size, so that loop dominates on large payloads even with the reserve. I plan to size `out` to `size - prefix` up front and `std::copy` the head span into the start. Then I write the XORed tail through a raw pointer at offset `firstBlock - prefix`. That leaves the loop as plain indexed stores, which the compiler can tighten. The extra zero-fill from sizing is cheap next to per-element bookkeeping.

The bounds come from the existing checks: `prefix <= firstBlock` holds before this point. Probably `firstBlock <= size` is guaranteed earlier too, and I need to confirm that. When `firstBlock == size`, `rest` points one past the data and the loop doesn't run, which is fine. I should check that `<algorithm>` is included for `std::copy`. On failure, `content` is still untouched because the early returns come before the swap. A test should compare the output against the old behaviour across several sizes, including the empty-tail case, and confirm that rejected inputs leave `content` unchanged.